Reading the node map file loads the whole file into memory as one string before parsing it. A network can have up to 65,535 nodes, and with long original ids the file runs to megabytes, so holding it all at once is wasteful. The node map should be read as the parser goes, like other large inputs. Everything else should stay as it is: parsing of in-memory text, the error messages with file name and line, duplicate detection, and a missing file still giving an empty map.

Today read_node_map calls read_input_text to pull the whole file into a string and passes it to parse_node_map. That function builds a CsvRecordReader over the string_view, with bare_quotes on and max_record_bytes set to k_max_text_line_bytes, then walks the records. CsvRecordReader can also be built from a stream, and open_input hands one back along with a size in bytes. So the reader already works on the file as it goes. Only the way in loads everything first.

I'm splitting parse_node_map into two pieces, both in the anonymous namespace. One builds the options, so the string and file paths can't drift apart on bare quotes or the record length limit. The other takes an already-built CsvRecordReader and does the checks: node number, empty id, duplicate node, and the record_too_long fault. parse_node_map stays as a thin wrapper over a string so callers and tests that pass text keep working. read_node_map opens the file and feeds the stream reader into the same loop. The size that open_input reports isn't needed here, so I just take it into a local.

The helper that fills the map is no longer parse_node_map, so NodeMap's friend declaration doesn't fit any more. Rather than befriend an internal helper, I'm giving NodeMap a public add that returns false if the node already has an id. The duplicate check then reads the same as before. The absent-file case still returns an empty NodeMap before anything is opened. Tests should check that reading from a file and parsing the same text give equal maps. They should also check that the duplicate error and the over-long record error still carry the file name and line number.